The report body font names its families with string literals that live in the module's read-only data. Qt keeps those families in its process-wide font cache, so they must still be valid after the program unloads the module. Otherwise a later font lookup can reach memory that no longer exists.

BodyFont() builds a QFont and hands setFamilies a list of QStringLiteral values: DejaVu Sans, Liberation Sans, Arial and Helvetica. A QStringLiteral does not copy the text; it points at static data compiled into the module. Qt records the families of every font it resolves in a cache that belongs to the whole process. When the host unloads the module, that cache still refers to the module's read-only data, which is gone. So the families need their own heap-allocated copies.

A shared header next to FromCp1250 now has OwnedText(const char*), which returns QString::fromLatin1 and gives back a text that owns its memory. I would use it here rather than calling fromLatin1 inline each time, because the name says why the copy matters. I would keep the style hint and the 9-point size as they are. The rest of the module's QStringLiteral uses that reach Qt caches probably need a look as well. It is hard to test for this directly. At most, a test could unload the module, render again and check that nothing crashes.